When a report opens in the preview fitted to its width, a horizontal scroll bar often shows. The page and its margins do not quite fit beside the vertical scroll bar, and the problem can persist as the window is resized. Choosing "fit width" while the preview is hidden also gives a fit made for the wrong size. A page fitted to width should always sit beside the vertical scroll bar with no horizontal scroll bar, at any window size. It should follow the window as it is resized, and it should fit correctly when a hidden preview is shown again.

Today ReportPreview::fitToWidth and fitInView set m_fit and call fit() straight away, even before the preview is shown. Until then its size is not yet the window's, so the zoom is computed for a viewport that does not exist yet. In resizeEvent, updateScrollBars runs before fit(). The scroll bar ranges are therefore set from the old zoom. The horizontal bar can appear for the stale zoom, and fit() then measures a viewport it has already narrowed. That is probably how a page fitted to width ends up with a horizontal scroll bar.

My fix has three parts. fitToWidth and fitInView only record the wanted fit and call fit() when isVisible(). A new showEvent override makes the fit asked for while hidden and then updates the scroll bars. resizeEvent fits first and updates the scroll bars after. I prefer deferring to showEvent over guessing the final size before the first show, because the real size only exists at that point. Fitting in both showEvent and resizeEvent covers the first show, later resizes and re-showing after hide. The header needs the showEvent declaration.

The test should open a long report and check, right after show() and before events are handled, that the horizontal bar is not visible to the window. It should then sweep many widths and heights, expecting no visible horizontal bar and a maximum of 0. After that it should zoom in, expect the bar, and trigger the cmdFitWidth action to return to the same zoom with no bar. Finally it should call fitToWidth while hidden and show again, and expect the same fitted zoom.